The unit-test names across the project are written in mixed styles. Some start with a lower-case letter, like showsTheOwnersIcon, and some join a subject and a behaviour with an underscore, like stateFile_roundTripsRecordsAndData. The UnitMemory tests are in this state. All test names should use one PascalCase style, so that test listings and filters read consistently and new tests have a clear model to follow.

In this file, four UnitMemory tests are named in camelCase with an underscore separating the scenario from the expectation: stateFile_roundTripsRecordsAndData, missingStateFile_leavesTheMemoryErased, foreignFile_isRefusedAndLeftAlone and erase_clearsOnlyItsPage. The suite name UnitMemory is already PascalCase, and so are the other suites in the project. I rename each test to PascalCase and drop the underscore, so stateFile_roundTripsRecordsAndData becomes StateFileRoundTripsRecordsAndData. This joins the scenario and the expectation into one readable phrase, and it avoids underscores in googletest names, which that framework advises against. Keeping the underscore and only capitalising would be a half measure and would still differ from the rest of the suites, which I am converting the same way (Garble, AboutBox, CliOptions, ClockText, DeviceCatalogue, MainWindowLayout, SingleInstance).

The test bodies stay exactly as they are, so behaviour and coverage don't change. The renames change the names that test filters match, so any script, CI filter or ctest label that selects tests by their old names needs a look and an update. No new test is needed. The check is that the renamed tests are still discovered and all still pass.